Several source files, including the tarn destination code, have lines wider than the project's formatter column limit, which is probably 100. Long constructor signatures, the message built in `waitingForRoom`, and the early-acknowledgement check in `finish` run well past that width. Reformat the code so it matches what the formatter now produces. Nothing should behave differently, but a formatting check should pass and later changes should show only real edits, not re-wrapping noise.

This file does not change behaviour. The `TarnDestination` constructor takes a tag, a tarn name and an unused `RelayContext`, and fills in `m_names`. `waitingForRoom` formats the unacknowledged bytes as MiB with one decimal and builds a sentence giving the unacknowledged put count. `finish` waits up to `kFinalAcknowledgementSeconds` for the last put, but only when the run is not abandoned and acknowledgements are still pending. Each of these has at least one long line. The problem is layout only: those lines are wider than the limit, so the formatter would rewrite them.

I'm letting the formatter's wrapping decide the layout rather than breaking lines by hand or adding local formatting exemptions. The other files in the change, the JetStream destination, the server's epoll and logging code, and the results table, need the same treatment. Doing them all together means the tree stays consistent and nobody later reformats part of it by accident. In the string concatenations I only move the break points. Every literal piece, such as " to take more packets: ", " puts (" and " MiB) not yet acknowledged", stays exactly the same and in the same order, so the message is unchanged. The `if` in `finish` becomes a two-line body without braces, which keeps the same control flow.

No new test is needed for behaviour. Existing tests that check the waiting message or the left-behind counts should still pass unchanged. The useful check is that running the formatter over the tree produces no further changes.